The emulator's saved state file holds each account's password and every CLI token value as given, and the seed token's value once more on its own. Console sign-in links are also kept by their token value in memory. The file and the records should keep only what is needed to recognise a credential when it is presented, not the credential itself. Tokens and passwords must still work across a save and reload. State files written by earlier versions must still load, and the next save should no longer carry their credentials.

Today `Account` has a plain `password` and `CliToken` a plain `token` holding the "tlv_" value. `toJSON` writes both, along with `seed_token`, and `fromJSON` reads them back. `tokenByValue` compares values directly, and `mintToken` stores the value and returns it. `ConsoleLink` also keeps its token, and the console page matches the URL parameter against it. The emulator only ever compares a presented secret with a stored one. It never needs to give a stored one back, so a one-way form is enough and no key has to be managed. Encrypting the file instead would need such a key.

I will rename the fields to `password_hash` and `token_sha256`. `tokenByValue` will digest its argument and compare with `sameSecret`. `mintToken` will return a value that it keeps nowhere. Console links get the same treatment. `seed_token` stays in `State`, but only for the current run; it is no longer written. That changes seeding. A reloaded state can no longer produce its old seed token or password, so a new seed token is made only for a fresh state or when one is given explicitly. The password is remembered for the run only when it is made or given in this run. For old files, `fromJSON` hashes `password` and `token` when the new keys are absent, and it ignores their `seed_token`. I will also correct the comments: data directories are kept beside a state file, and persistence covers the console warm-up and billing currency settings but not device codes, scripted failures or clock skew.

Tests should check these points. A saved file contains neither the password nor any token value. A token minted before a save still authenticates after a reload. An old-format file loads, its password and token still work, and its next save carries only digests. A console link opens by the token in its URL, and only once.